Handing queued texts to the speech engine misbehaves under concurrent use. The engine reads the text straight from its queue slot, so a new text added into that slot, or a queue clear, can change it while it is spoken. One host thread can end up speaking texts that other threads added, staying in the driver far longer than its own call. An engine that notifies synchronously can recurse without limit. Shut-down can race with a text being started, and the busy check can report idle just as a text is handed over. Each host call should start at most one text, the spoken text must stay stable, shut-down must wait for an in-progress start, and busy must stay accurate.

Today QueueNext records the handing thread in handingThread. If another thread is already handing over, the caller only sets nextRequested and returns. Otherwise it loops: TakeNext marks the slot Taken and returns slot.text itself, the lock is released, and SpeakText gets that pointer. SpeakText also sleeps SpeakStartWaitMs after a start, inside the hand-over. Afterwards, if someone set nextRequested meanwhile, the same thread takes the next text too. A nested call, where the engine notified synchronously from inside SpeakText, starts the next text right there with no depth bound.

Several problems follow. The engine reads a Taken slot's text, and that slot is not protected: QueueAdd writing around the ring into it, or QueueClear blanking it, changes what the engine is reading. The hand-off loop means a host thread that only added one text can keep starting texts other threads queue, once per requested round, and pays a sleep each time. Nothing stops a hand-over during ShutdownEngine. DriverIsBusy calls QueueCountPending under the lock whenever the engine is not speaking, and between TakeNext turning a slot from Pending into Taken and the engine reporting Speaking, it can see neither and answer idle. Also, QueueCountPending quietly frees Taken slots, which its name hides.

My plan is to have TakeNext copy the slot text into one of two hand-over buffers used in turn, so a later take never rewrites the text the engine read last, and the slot can be reused freely. Instead of a thread giving up immediately when another is handing over, it waits on a condition variable, at most kHandOverWaitMs, and then tries itself. In the common case the engine is busy with the text just started, so the waiter finds nothing to do and its text waits for the end notification. A per-thread HostCallScope lets a host call hand over at most one text, while the engine's notification thread keeps going text by text. Nested hand-overs from synchronous notifications are capped at kMaxNestedHandOvers when outside a host call. I considered keeping the simple "set flag and return" scheme, but then the handing thread has to do the others' work, which is exactly what keeps host threads stuck.

The flag still matters for the edge cases. A waiter that times out, or a nested call that may not start a text, sets nextRequested so that a pending text is not stranded while the engine sits idle. The handing thread takes one more text unless a waiter remains, because that waiter will do it. When TakeNext finds nothing, the flag is cleared. The post-start sleep moves outside the hand-over scope via SpeakTextWithoutWait, so waiters are not held for it. QueueSuspendHandOvers sets a flag checked at the top of the loop and waits for the current hand-over. QueueResumeHandOvers clears it.

For the busy test I keep lock-free counters: slotsInUse, maintained through SetSlotState wherever slot state changes, and handingOver, which the HandOverScope sets before the slot stops being pending and clears only after the call returns. DriverIsBusy then checks handingOver first and PlaybackState next. It skips the locked count entirely when nothing is in use, and rechecks handingOver after counting. QueueCountPending is renamed QueueCountPendingAndFreeTaken. ShutdownEngine calls the suspend, and the header needs the condition primitives and the lock accessor used by the release helper.

Tests should pin down several things. A text already handed over stays byte-identical when its slot is overwritten or cleared. Under a HostCallScope, a host call starts at most one text even with a synchronously notifying engine. Synchronous notifications outside a host call chain texts but stop at the depth cap without losing pending work. No pending text is left while the engine is idle after a waiter times out. Shut-down blocks a new start and waits for one in flight. DriverIsBusy never reports idle during a hand-over.